Two test suites each build their own private ODBC configuration for the PostgreSQL test server. Each one finds the psqlODBC driver, writes odbcinst.ini and odbc.ini into a temp folder and points the ODBC environment variables at them. The two copies are nearly identical and have already drifted apart. I want one shared way to do this set-up, so each test only picks its data source name and database.

Right now this test's initTestCase looks for psqlodbcw.so in the Debian multiarch folders and in /usr/lib/odbc, falling back to the bare name. It writes a "PostgreSQL Unicode" driver entry with CommLog and Debug off, then writes a "sonda_odbc" DSN built from OC_PG_HOST, OC_PG_PORT and m_database, and sets ODBCSYSINI and ODBCINI. The server-session test does the same through its own driverPath() helper and a "suite_odbc" section, except that it uses its own m_host and m_port. I don't want to keep both copies in step by hand. So I'm putting one function next to runPsql in the shared test helpers. It takes the folder, the DSN name and the database, returns false if either file fails to open or write, and is called by both tests inside QVERIFY so they still fail loudly.

A few details need care. The helper reads host and port from the environment, not from the caller. That matches what this file already did, and the session test's m_port also comes from the environment, though whether its m_host is read from OC_PG_HOST still needs a look. Folder paths go through QFile::encodeName instead of toLocal8Bit. The driver search keeps the last match, as this file did, while the old driverPath() returned the first. On a machine with only one of those paths installed, this makes no difference. Nothing new needs a test of its own, since both suites connecting through their DSN already exercises the helper.